Two problems in the log window. First, if the log file is changed in the Settings dialog while the log window is open, the window title keeps naming the old file, so the user cannot tell which log they are reading. The title should read "<program> - <new log path>" once Settings closes, and the window should stay open. Second, pressing Tab in the log window moves focus onto the line list and marks a line as current, even though nothing was clicked. Keyboard focus should never mark a line there. Both need regression tests.

The log window sets its title to the program name, a dash and cfg.log, which the existing tests already check. It probably does this only when the window is built, so when the Settings notebook changes cfg.log the open window keeps the old title. It also probably doesn't react to the change at all. The fix is to have the main window, after Settings closes with a changed log path, retitle the log window it already holds. I prefer that to closing and reopening it: the user keeps the window where they left it. The window probably then starts loading the new file. My test asserts that a log window still exists after Settings and that its title names the new path. It then waits until loading() is false, so nothing is still running when the test tears down.

Driving the Settings dialog from a test needs care because it is modal. I queue a zero-delay QTimer::singleShot before triggering CMD_SETTINGS. Inside it I fetch QApplication::activeModalWidget() as a SettingsNotebook, type the new path into generalPage->log, and close the notebook. After the trigger returns, I assert that cfg.log equals the new path before checking the title, so a failure there points at the dialog and not at the retitling. I set cfg.INIpath to a file in the test directory, probably so that saving settings has somewhere harmless to write. I set all four transports to soup so the main window starts without asking questions.

For focus, the log window has at least one other control the Tab key can reach. Tabbing onto the list currently makes it current-row 0, which looks like a selection. The list should not be a tab stop, and no row should become current from the keyboard. The test writes a two-line log, opens it and waits for the window to become active. It then presses Tab three times from whatever widget holds focus. After each press, focus must not be on list() and currentRow() must still be -1. Checking after every press catches a focus cycle that reaches the list on any step, not just the first.

The tests need the QTest and QTimer includes and the settings notebook and general page headers: the first uses QTimer and the two headers, and the second uses QTest.